The motion recorder does nothing: no track records or plays. The engine should run the four motion tracks on the program record's own curves and report where each recording pass ended. That stop position should go into markers the plug-in keeps for itself, so nothing writes into memory an editor might free.

Right now the constructor builds the parameter table and loads the first presets, and the engine never gets hold of the curve points. The accessors answer from settings, so every play history is idle and a track is at most armed. The marker pointer is borrowed from the editor through setMotionMarkerArray, and setMotionTrackParameter guards every write with a null check. I want the engine's tracks to read and write programRecords_->curves[track].points in place, and to write stop markers into a marker array. If that array were still the editor's, the audio side could write into freed memory. So motionMarkers_ becomes a fixed member array of 2 * kMotionTracks entries, starts before stops, which also drops the null checks and the hard-coded 4.

In the constructor, after loadFirstPresets, I hand each track its curve and pass motionMarkers_ with setMarkerArray. In the destructor I clear both before programRecords_.reset(), so the engine never holds pointers into a freed record. takeFinishedRecordings routes a finished pass through setParameter, which sets the stop and disarms the track. It still needs a look where that gets called. A test should cover these points. After construction, the engine writes a curve into the record's own points. A finished pass updates motionMarkers_[kMotionTracks + track] and clears the arming. Destruction runs cleanly with no editor ever attached.